When a summary is converted to a profile, reference parts that have no counterpart of their own in that profile are all merged into one "*" row. Their quantities add up, and the user is never told which parts went in. When several parts are merged this way, the user should get a warning listing each part and its quantity. A single such part already keeps its own quantity in the "*" row, so it needs no warning.

Today convertSummary fills ACTUAL and, for a non-zero profile, exchanges the summary against the converter table. Several REHAU numbers whose ACTUAL is "*" collapse into one "*" row carrying the summed quantity, and nothing records which parts were lost. The list has to come from the summary itself, before the exchange, inside the same transaction. I plan to select BSNR and Darab from the summary where BSNR is a REHAU whose trimmed ACTUAL is "*". I will keep the "part  ->  qty" lines in the Result only when there is more than one. The warning is reported after the commit, next to ActualFill::report, so a rolled-back conversion never shows it.

The text should come from a static helper so the test can build the expected message instead of copying the Hungarian wording. The query orders by BSNR, so the test sorts its expected lines the same way. The test in StarPositionsBecomeStarRows should check two things. With two parts, the "*" row holds 6 and the warning lists both lines. With one part, the row holds 2 and no "Alkatrész - nincs" message appears. I clear the message sink before each conversion.